Reading the document file is slower than it needs to be: the first file stream a process opens sets up the C++ locales, which costs about a tenth of a millisecond. A solver's run needs nothing else from them. The file should be read the same way as now, returning the same bytes and the same "nothing" outcomes, without paying that startup cost.

Right now `readDocumentFile` returns nothing for a directory. Otherwise it opens the path with a binary `std::ifstream` and reads up to `kDocumentImageSize` bytes into a vector. It gives up if the stream reports `bad()` and trims the vector to `gcount()`. The only reason `<fstream>` is there is this read, and constructing that first stream is what pulls in the locale setup. I'll switch to stdio. I'll use `fopen` in "rb" mode, holding the handle in a `std::unique_ptr` with `fclose` as the deleter, so every early return still closes the file. Then `fread` into the buffer, return nothing if `ferror` is set, and resize to the count `fread` gave back.

The semantics have to stay the same. If the open fails, the result is nothing. A short file is not an error: hitting EOF sets only the EOF flag, not `ferror`, just as EOF did not set `bad()`. A file longer than one image is still read no further. Headers change: `<cstdio>` and `<memory>` replace `<fstream>`. A test should check that a short file comes back exactly, an oversized file is cut at `kDocumentImageSize`, and a missing path or a directory gives nothing.